The account settings have two rough edges. The calendar count says "All 1 active" when an account has a single calendar, which reads oddly. The text is also not translatable and does not handle plurals. The per-account reminder list comes back in whatever order it was stored. It should be listed in the order the reminders fire: the earliest first and "At start" last.

Today `calendarCountText` counts the enabled calendars, those not in the disabled set. It returns "All %1 active" when every calendar is enabled and "%1 of %2 active" otherwise. Both are built with `QStringLiteral`, so translators never see them and nothing handles plurals. With one calendar the "All" form gives "All 1 active". I want to keep the "All" wording only when the total is not one, so a lone calendar reads "1 of 1 active". I'll move both strings to `tr()` with the `%n` plural form on the total, plus a disambiguation comment, and keep `%1` for the enabled count via `.arg`. `list.size()` is a qsizetype, so I cast it to int once for the comparison and the plural argument. An account with zero calendars still takes the "All" branch, since 0 equals 0.

`reminders()` returns the stored list as it is, or `{atStart}` when nothing is stored. I'll copy it and sort it with `std::greater<>` so it comes out in the order the reminders fire. This depends on `ReminderOffset` comparing larger for earlier reminders, with `atStart` smallest. I need to confirm that in the enum before relying on it. I'll sort at read time rather than on write, which also covers lists already saved. `missingReminders` probably needs a look too for consistent ordering. Tests should pin the one-calendar text, the all and partial texts, and the sorted order of a deliberately shuffled stored list.